The main window never checks online whether a newer version of the application exists, so users only find out about updates by chance. At every start it should quietly ask the site and show a small notice in the title area when a newer version is available. If the site cannot be reached or no connection is available, it should not interrupt the user with an error box. Tests must not touch the real network.

THome builds its window furniture (floating button, tray icon) and then, in firstShow, shows the password book and places the floating button. Nothing checks for updates. There is an UpdateNotice widget whose PROVERKA_OBNOVLENIE_ONLINE starts a check against the site. The name is unclear, but it is the entry point. UpdateNotice needs a PageHost and a NetworkState. I put it into the title layout of sPanel2 while building the furniture. I start the check at the end of firstShow, because the answer comes back asynchronously and the window stays usable meanwhile. For the network I take AppContext's new network pointer when one is given. Otherwise THome owns a QtNetworkState in a unique_ptr, so nothing dangles.

The start-up check is one nobody asked for, so a failed check must stay silent. I also drop the errorText path in onCheckFinished, which opened an error dialog on Failed. The test fixture passes a FakeNetworkState with no connection, so test runs never reach the network. A test should confirm that the notice stays hidden and no dialog appears on NoConnection and on Failed, and that it shows on NewerVersion.